The search-flow tests reach straight into the main frame's member variables, such as the entry view pointer and the caption bar pointer, to read the rendered page and the caption text. Other tests do the same with the toolbar, the left pane and the icon cache. That ties the tests to the frame's internal layout, so reorganising the main window breaks them even when nothing users see has changed. The tests should check the same outcomes through the frame's public accessors, so the frame can keep its members private and restructure freely.

The search-flow tests check three things today. The version command shows the version page, read from `window.frame->m_pView->m_strPage`. Positioning the list puts the dictionary's name and author in the caption, read from `window.frame->m_wndCaptionBar->Text()`. A search with no hits leaves the caption empty and the page equal to `CBesedkoView::ComposePage(QString(), window.frame->m_strCssPath)`.

All of these touch the frame's raw members. The main frame is being reorganised to own more helpers: history navigation, list commands and the desktop palette. Its members are probably going private or moving. So I route the tests through `FindEntryView()` and `CaptionBar()`, the same calls the entry-view and result-list tests now use. Toolbar and icon checks elsewhere use `ToolBar()` and `Icons()`. I could make the tests friends of the frame instead, but that keeps the coupling the refactor is trying to drop. Keeping the accessors the same across all test files keeps them consistent. `m_strCssPath` is still read directly, and I leave it alone, since this change touches only the view and caption access. Whether it should get an accessor too needs a separate look.

The assertions themselves don't change. The version text, the caption being "name - author", the empty caption and the empty-page comparison all stay as they are. The accessor has to return the same view instance the frame renders into, so the `m_strPage` comparisons still mean what they meant. One longer `EXPECT_EQ` gets wrapped to keep within the line width. Every test in the suite should still pass unchanged, and that is the evidence the refactor kept behaviour intact.